Code that reads something from the registry and keeps it, such as the activity log working out the folder it writes to, has no cheap way to tell whether the hive's store has changed since. Today it must either read the registry again before every use, which costs too much per log line, or trust a value that may be stale after a local write, a delete, a write by another process, or a store being reopened. We need a cheap per-hive way to tell that the store has changed, plus tests proving it moves exactly when the store changes.

The registry tests already start the registry_writer helper in one place: TwoProcessesWritingTheSameKeyLoseNothing checks that the helper exists, forks, execs it with a tag and a count, and then waits on each child and checks for a clean exit. The new test also needs a write from another process, so I am moving that logic into two small functions, StartRegistryWriter and EndedWell, and using them in both tests. One detail matters. A gtest ASSERT only works in a function that returns void, and StartRegistryWriter returns a pid_t. So the existence check becomes an EXPECT_TRUE. If the helper is missing, the child's exec fails and it exits with 127, and EndedWell reports that as a failure anyway. The old "status" text in the failure message is lost, which I accept.

The need comes from the activity log. It is going to cache its path and work it out again only when the LocalMachine store has changed or a write has failed. That only works if the registry can cheaply answer whether anything changed since it last looked. I could have the log check the store file's modification time instead. But that misses changes made on this process's own connection before they reach the file, and it says nothing when a different store is opened. The mark in the registry header combines four things: which store object this is, which connection, a count of commits seen from other connections, and the rows changed through this connection. That probably maps onto SQLite's data_version and total_changes. Two marks are equal only when nothing has happened in between.

The part I most need the test to pin down is that a mark never repeats. The counters on a fresh connection start over. If a closed and reopened store could produce the same four values, the log would keep a path from the old ORN_ROOT. So the test closes all stores and expects a different mark. It then opens a new Sandbox, which means another ORN_ROOT, and expects a different mark again.

The test starts by taking the mark before any key exists. It expects that mark to be stable when taken twice, and expects it to move once CreateKey has made the store. It then runs three cases, each named for the failure message: setting a value through the key, deleting the key's tree, and a write by another process. Before each change it reads a string and checks that reading leaves the mark alone, then checks that the change moves it. After the delete case, the read of "Folder" refers to a key that is gone. Its result is deliberately ignored, because only the mark matters there. Finally it checks that none of this moved the LocalMachine mark, so the hives stay independent.

For the other-process case I fork while this process still has the store open. The header asks for CloseRegistryStores before a fork only when the child uses the registry. Here the child immediately execs the helper, so it does not touch the inherited store. The helper writes one value tagged "other", and our connection should then see a higher commit count from other connections.

Outside this file, the registry source gains a one-line CurrentChangeMark that asks the hive's store for its mark. The activity log drops its own folder constants in favour of the shared message-folder layout and caches the path against the mark. MessageFolderPath moves out of the folders source, and that still needs a check for callers. The activity log test gains a case where the message folder vanishes between two lines. The second line must still land, because the failed append tells the log to forget its path and work it out again.